The number of playable levels and each level's map file name are worked out in several places today, and the places disagree. The level map checks against a hook that the game installs. The game caps the count at 40 on its own. The sound layer's lookup ignores that cap entirely. A level slot whose name has no terminating NUL is handed out as a string anyway. One owner should answer both questions the same way for every caller: at most 40 filled slots, and no name for a level outside them or for an unterminated slot.

Right now QvLevelMap's constructor checks its level against PlayableLevels(), which calls the function set through QvLevelMap::SetPlayableLevels. If none is set, it falls back to the table's numMapFiles. It then indexes mapFiles directly. GlobalProps installs GetNumPlayableGameLevels, which takes std::min of a cached numMapFiles copy and a local kMaxPlayableLevels of 40. SoundLevelMapFile checks only numMapFiles and MaxMapFiles, so it can return names for levels past 40. None of these paths checks whether a 256-byte slot actually holds a NUL. The cause is that the count lives in three places, joined by an injectable hook.

I will make the QVsUpSceneMgr table the single owner. It gets a MaxPlayableLevels constant of 40 and a PlayableLevels() method that clamps numMapFiles to 0..40, so a negative count gives 0. It also gets a MapFileName(level) method that returns null outside 1..PlayableLevels() or when memchr finds no NUL in the slot. I prefer this to keeping the hook, because the hook only existed to carry the cap from GlobalProps. With the cap in the table, SetPlayableLevels, its typedef, the GlobalProps::numMapFiles copy and the local constant all go away. QvLevelMap, SoundLevelMapFile and GetNumPlayableGameLevels then simply ask the table.

The level map test suite must stop calling SetPlayableLevels. Its out-of-range test should fill 41 slots and expect levels 41, 42 and 256 to quit, while levels 1 and 40 open. A new table test should pin the clamp for the counts -3, 0, 1, 39, 40, 41 and 255. It should also check that MapFileName gives null for levels -1, 0, 41 and 256 and for a slot filled entirely with 'x', and gives the right names elsewhere.